A list line too long for its list's width is cut off at the right edge, and the user cannot read the rest of it. While the pointer rests on such a line, a tool tip should show the line's whole text. It should wrap rather than run off the screen.

Today each widget's peer has at most one tool registered with the shared tooltip control. UpdateTool sets it from the widget's own ToolTip text, and nothing reacts to the line under the pointer. The list is owner-drawn, with the text starting after a check box, so a long entry is simply clipped. I need a small piece of per-peer state, lineTip, holding the text the list's tip currently shows. That lets me swap the tool only when the line under the pointer changes, not on every mouse move. I also need LineAt, which wraps LB_ITEMFROMPOINT. It rejects the "nearest line" answer for points below the last item by checking LB_GETITEMRECT and PtInRect. WM_LBUTTONDOWN can then reuse it.

ShowLineTip measures the text in the list's font at the current dpi. It compares the width against the client width minus the check box offset used in OnDrawItem. Only a cut line replaces the tool. When the pointer leaves the line, or the line fits, the code falls back to UpdateTool, which clears lineTip, so the list's own tip comes back. UpdateTipFont has to set a maximum tip width so long text wraps. A test should hover over a clipped line and a short line and read the visible tip text. The e2e tool's new "tip" command can read it.